The update history dialog is hard to use with a screen reader. Its filter box, history table and buttons announce only a bare name. A blind user never hears what the filter matches, how the table is ordered, or what Export CSV and Close will do. Each of these controls should carry a short spoken description, matching the other dialogs, so the dialog can be understood without seeing it.

Right now HistoryDialog gives the identity filter and the history table an object name and an accessible name only. Its two buttons come from the DialogButton helper, which takes a caption, an object name and an accessible name. Nothing fills the accessible description, so a screen reader says "Radio identity filter" or "Update history" and stops there. I am adding descriptions across the windows: the filter says it shows only updates of radios whose identity holds the text, and the table says it lists this computer's updates, newest first. The buttons need descriptions too. Rather than calling setAccessibleDescription after each DialogButton call, I am giving DialogButton a description argument before the parent. That way no button can be created without one, and the compiler flags any call site I forget.

That signature change means every caller must be updated. RestoreDialog's Restore, Other file and Cancel buttons get their own descriptions, and its backup table gets one as well. Any other DialogButton callers probably exist and still need a look. The description texts have to describe what the control actually does; for example, Export CSV saves only the rows shown, so its text should say that. A test should query these widgets through QAccessible and check that each one reports the expected name and a non-empty description, so a missing or regressed description is caught.